Toggle gadgets (check boxes and radio buttons) draw their label one byte per screen cell. A label with non-ASCII text, such as UTF-8 accented letters or wide characters, comes out garbled: a multibyte character is split across cells, and the centering uses byte length rather than displayed width, so the label sits off-centre. The label should draw as the characters it contains, be placed by its on-screen width, and still be cut cleanly at the gadget's right edge. Nothing may spill past the box, including the mark when the box is narrower than three columns.

Right now `CurToggle::draw` loops over every column from `x` to `x + width`. It picks a mark byte for the first three columns, a label byte once `col` reaches `start`, and a blank otherwise, and writes each as a single chtype through the local `putCell`, which clips to the window. `start` comes from `labelIndent((int)strlen(text))`. That is a byte count, so a UTF-8 label is both mis-indented and broken apart, because each byte of a multibyte character becomes its own cell. A wide character would need two cells and one cannot be split at the edge. Nothing in this byte loop knows about that.

The file will include "CurText.h", and I will draw through its `draw`, `blank` and `columns` helpers rather than patch the loop. Those helpers should handle multibyte decoding, column counting and clipping in one place, which makes `putCell` redundant, so it goes. Probably other gadgets already use these helpers. I still need to check that `CurText::draw` takes a byte count plus a column limit and clips to the window edges the way `putCell` did. The mark is drawn as three bytes limited to `min(width, 3)` columns, and skipped entirely when `width` is zero or less. The label area from `x + 3` to the right edge is blanked first, and then the label is drawn at `start` limited to `x + width - start` columns. A label whose indent lands at or past the edge draws nothing. `wmove(w, row, x + 1)` keeps the cursor on the mark for the focus search. The header comment needs a note about narrow boxes.

Tests should check these cases. A UTF-8 label is centred by its columns, not its bytes. A wide character that would straddle the right edge is dropped, not split. Widths of 0, 1, 2 and 3 show only that many mark cells. Reverse video covers every cell while focused. The cursor ends at `x + 1`.